When a root process saves or finalizes an error, it moves the error folder into a bucket inside the machine-wide error roots. Every user can write into those roots, and a missing bucket is created with mode 0777. So another user could redirect or replace what root moves there, for example by planting a link or a folder they own. Root should refuse to place errors anywhere another user could tamper with. A failed summary write should also not leave behind an error folder that nothing will ever list, submit or clean up.

Today `save` and `finalize` do the same thing on their own. Each takes the parent of the destination as the bucket, creates it with `makeFolder(bucket, 0777, false, ...)` if `exists` says it is missing, and then moves the error folder in. Nothing checks who owns the bucket, the root above it, or the folder holding that root. Nothing checks whether any of them is a link or can be written by others without the sticky bit. A root run therefore trusts a path that any user can shape. In `writeDataFiles`, a failed summary write is logged and reported, but the folder stays. Without a summary it is never listed, submitted or cleaned up.

I'll move the bucket step into one helper used by both callers, so the two paths cannot drift apart. It walks with `vtfolder::checkTrustedFolders`, starting from the folder that holds the error root. The first walk only goes down to the root, because the bucket may not exist yet. The check ends well at the first missing folder, and I want the root vetted before anything is created under it. If the bucket is missing, I create it with `kSharedFolderMode` (01777) instead of 0777. Then I walk again from the top down to the bucket. That covers a bucket that already existed, and also catches one swapped in between the existence test and the create. Changing the mode alone would not help, because a link placed earlier in the path would still be followed. For non-root processes the check always passes, so their behaviour only changes in the bucket mode and the summary cleanup.

For the summary failure, I remove the folder only when no summary file is present. A folder saved earlier keeps its previous summary and should stay. The cleanup passes `nullptr`, so the write error is still the one the caller receives.

Other places where root writes into shared folders need the same treatment: crash-dump capture, directory setup, and the settings file. Tests, run as root, should cover these cases. A bucket that is a link is refused with ELOOP. A bucket owned by another user, or a world-writable one without the sticky bit, is refused with EPERM. A newly created bucket gets mode 01777. A summary failure removes a fresh folder but keeps one that already has a summary.